The range export test only checks that progress ends with every record looked at. It should also confirm that progress starts from nothing and never goes backwards, so that a progress bar driven by it behaves sensibly. The test file also carries an include it no longer needs.

In the RangeExport test, the only check on progress is that `progress.back()` equals (5000, 5000). A callback that jumped straight to the end, or reported a lower count after a higher one, would still pass. The CSV export test with similar checks is being dropped, so the start-from-zero and monotonic guarantees would lose coverage unless this test takes them on. I will assert that `progress.front()` is (0, 5000), keep the final (5000, 5000) check, and assert that the whole sequence is non-decreasing with `std::is_sorted`.

Pairs compare lexicographically. The total should stay at 5000 throughout, so in effect the sort checks the done counts. I need `<algorithm>` for `is_sorted`. `<sstream>` looks unused in this file, so I will drop it, but I should rebuild to confirm nothing else here relies on it. I will not pin the step size, because it is an implementation detail the range engine may not share.